The machine never makes its sound. The sound port today takes only a bare request, and the Qt version of it does nothing, so the start-up sound is silent. The machine should play its own wave file from the start directory when the machine-sounds option is on. When no audio device is given, it should stay quiet and keep working.

Today Ports carries a required SoundPort reference whose only method is RequestSound(). The calculator calls it, FirstActivation calls it, and QtSoundPort::RequestSound is empty, so nothing is ever heard. The port cannot open a file, report whether playback is running, rewind or close. So the machine cannot queue sounds, honour options_.MachineSounds, or poll for the end of a sound. I am replacing that port with a lower-level AudioPort that has Open, Playing, Play, Rewind and Close, and I am putting the queueing logic in a SoundQueue that the machine owns. The port becomes an optional pointer, like settings and the others, and falls back to NullAudio, whose Open fails. That way benchmarks and tools can just write Ports{messages}.

In the test helpers, FakeSoundPort becomes FakeAudioPort. Its Open always succeeds and Playing always returns false, so every request reaches Play, and requests keeps counting plays. FakePorts then passes &sound. Tests should confirm that the first activation plays once with sounds enabled, and probably that nothing plays when the option is off. The benchmark rigs and main need updating to match.